The tail source's standard-error handling gives one error report per chunk it happens to read, not per complaint. tail often writes a single message in several writes, so a directory path or a missing file can produce several fragmentary reports whose split depends on timing. Callers then see duplicated errors and text that no rule can recognise as a whole. Each line tail writes should give exactly one report, carrying the whole line. Separately, constructing the source with an empty path should not throw; the failure should arrive through the error callback like any other.

Today standard error from the child is classified chunk by chunk. The first rule whose needle occurs in a chunk gives the error, and otherwise the whole chunk becomes an internalError. That only works if a complaint arrives in one read. tail writes its complaint in pieces, so the missing-file case yields several internalError reports, and the existing test has to glue their payloads together before searching for "No such file or directory". For the directory case, a needle can be split across two reads, or the remaining pieces turn into stray internalErrors. The test gets around this by checking only that the wanted error appears somewhere in the list.

The unit I want is the line. I'll buffer standard-error bytes, classify each complete line with the existing rules, and flush any text left without a line feed when the child terminates. That needs a small classify-one-line helper and a termination hook. I considered collecting all of standard error until the child exits and classifying it once. That is wrong for the live eslogger child, which keeps running and whose permission errors must come out promptly. Splitting on every chunk is what already fails. Lines match how these tools actually write their messages. The cost is that a message spanning several lines becomes several reports, and the live-source tests should say so explicitly.

There are a few edge cases. Trailing text without a newline must still be reported, but only once and only at termination, never per read. A complaint cut across reads must be joined before matching. The "tail stderr" log entry should carry the same whole-line text as the error payload, so logging and reporting stay in step. For the empty path, the constructor probably rejects it today in a way that escapes to the caller. It should instead construct normally and report an internalError once started, with no events.

These are shared code paths, so the stderr handling in the child-source base and its comment describing chunk-wise matching need updating. The tail source then inherits the fix. Whether the tail source has any stderr handling of its own still needs a look.

The tests need to pin down exact counts. For the directory, I wait until the source is no longer running, so that all of tail's output has been read, then stop and compare the error list against exactly one wanted error, with no events. For the missing file, I wait for one error. That error should be an internalError containing "cannot open", ending with "No such file or directory\n", and containing exactly one line feed. The first "tail stderr" log entry should equal its payload. A new test should construct with an empty path under ASSERT_NO_THROW, holding the source in an optional so construction happens inside the assertion. It then starts the source and expects an internalError and no events.